The file-local helper that draws the annotation and the time stamp onto a rendered signature is named DrawText. That name is generic and can clash with other DrawText declarations, such as the Windows API macro. It should get a name that says what it draws, with no change to the output.

Today, RenderSignature opens a QPainter on the image only when a QGuiApplication instance exists. It then calls DrawText up to twice: once for options.annotation at the top, if the annotation is not empty, and once for options.time_stamp at the bottom, when stamp is set. The helper sits in an anonymous namespace inside plumeta::ink. It picks Liberation Sans at a pixel size of at least 10, or options.height / 16 if that is larger. Its problem is its name. It describes nothing specific, and it can probably run into the DrawText macro on Windows builds.

I could work around a clash by undefining the macro or qualifying the calls. Renaming the helper to DrawCaption is simpler, and the new name also matches what the helper does. Because the helper has internal linkage, the only callers are probably the two in RenderSignature, but I still need to check the project for other uses. I will leave the parameters, the font logic and the top/bottom placement alone. While touching the declaration, I will wrap the long signature. The test for this is that images with and without a time stamp or annotation come out pixel-identical to before. The new widget test, which checks that the ink stays black and shown across the loading writes, should keep passing.